Pressing F1 in the main window opens a list of the keyboard keys and what each does. Today that list is one plain-text label, with each key and its action separated by a tab. In a proportional font the actions do not line up, so the list is hard to read. The keys should sit in one column and the actions in a second column that lines up row by row, under a heading, in the main window's font. The window should close with Escape or its close box and should not block other windows. Pressing F1 again should refresh the one open window, not open a second.

Right now FormRuntime::ShowTextWindow creates a QLabel named "TEXTWINDOW" the first time it runs. The label is plain text, has a 16-pixel margin, is deleted on close, and takes the owner's font. On each call it sets the title and text, then shows, raises and activates the label. MAINFORM_HELP uses it by joining a heading line, a blank line, "keys\taction" lines and the wheel lines with newlines. A tab inside a QLabel cannot make a column line up across rows of different widths, and that is why the list looks ragged. A label is the wrong widget for a table. I could try to pad with spaces, but that breaks with proportional and Japanese fonts.

So I will replace ShowTextWindow with ShowTableWindow(owner, title, heading, rows). A row is a TableRow, a QPair of two QStrings. The window is a new TableWindow widget that lays out the heading and a grid of labels. The tests expect a QGridLayout whose row 0 holds the heading, with keys in column 0 and actions in column 1 from row 1 down. The class can be forward-declared in the header, and the m_tableWindow QPointer becomes typed as TableWindow. The runtime still owns a single window: it creates it once, names it "TABLEWINDOW", sets the owner's font when the owner resolves to a widget, and calls setTable on every show so a second F1 refills the same window. The destructor still deletes it. Escape has to close it, and it must stay modeless. That probably belongs inside TableWindow. The blank separator row before the wheel entries becomes an empty TableRow, and TableWindow has to handle that.

MAINFORM_HELP now builds rows in place of lines. Its first-seen check changes from keysOf.count to actions.contains, because bindings on COMBO2 add no keys, so keysOf alone does not record that an action has been seen. The tests should check four things. F1 shows exactly one visible TABLEWINDOW. Its two grid columns pair each key with its action, with "1〜9, 0" as one entry. Escape or the close box closes it. A repeated F1 reuses the same window and blocks nothing.